The profile map's drawing code is full of bare numbers: the exaggeration target of twelve, the 30-unit margin, the mark radius of 4, the note's 10 and 24 offsets, the 15-point note size, and the ink colour. It also repeats the equal-scale fitting and the plot frame that other maps draw too. Nobody can tell what these numbers mean, and they drift apart from the other maps. I want every number in the profile map named and explained where it is used, with the same shared type scale and ink as the other maps. The output should stay visually the same.

Today drawProfileMap computes spanX and spanY from the bounds of the drawn points, floored at 1e-300. It takes a scale as the smaller of the two fits of the plot area less twice a margin of 30. It centres the data in kPlotArea with two local lambdas. It draws the plot frame as an explicit white rect with a #9a9a9a stroke of width 1. It uses a local radius of 4.0 for the marks and their extreme rings, and places the "deviations drawn %g times larger" note at fixed offsets in size 15 with #222222. chosenExaggeration divides the contour size by a literal 12.0. All of these are magic numbers, and the fitting and frame are the same logic the shared map parts now provide.

The shared header now offers EqualScaleView with equalScaleView(minX, maxX, minY, maxY, margin), drawPlotFrame(svg, fill), and the type scale constants kNoteSize and kInk. I'll use these and not keep a private copy. equalScaleView uses the same floor, kLeastSpan at 1e-300, and the same min-of-two-fits scale. Its middleX and middleY are (min+max)/2, and pageX and pageY add or subtract the offset from the plot centre exactly as the old lambdas did. So the drawing should not move. I'll keep thin toX and toY lambdas wrapping view.pageX and view.pageY so the many call sites stay unchanged.

The numbers that belong only to this map go in the file's anonymous namespace with a comment each. kContourSizePerDeviation is 12 and states why: the largest deviation is drawn at about a twelfth of the contour's size. kContourMargin is 30. kMarkRadius is 4, used both for the circles and for the radius passed to markExtremes. kNoteInset is 10 and kNoteDrop is 24. Their values match the literals, so output is unchanged. I could have left the margin inline and passed 30.0 straight to equalScaleView, but a named constant says why the white is there.

drawPlotFrame(svg, "#ffffff") takes over the old rect. Its stroke comes from kPlotFrame, which is {"#9a9a9a", 1.0, ""}, the same as before. The note's font size moves to kNoteSize, 15.0, and its colour to kInk, #222222, both unchanged.

Edge cases stay as before. A degenerate contour, where all points coincide, still gets a finite scale through the kLeastSpan floor. chosenExaggeration still returns 1.0 when the largest deviation is zero or not finite, or the contour size is zero. It still rounds down only when the wanted factor exceeds 1.

Other maps are being moved to the same helpers in parallel, and the headers and implementation for the shared parts change with them. Here nothing else depends on the removed locals. A test should render a profile map before and after and compare the SVG: point positions, the frame rect and its stroke, circle radii, extreme rings, and the note's position, size and colour should be identical. A second case should use a single-point or zero-deviation map to confirm the exaggeration of 1 and finite coordinates.